Every MoveOver in the Win32 file system currently opens the finished source file and flushes it to disk before renaming it over the target. That cost is paid even where durability doesn't matter, such as scratch or test drives. Callers should be able to build a Win32FileSystem that skips the flush, while the existing flushing behaviour stays the default.

Right now MoveOver resolves both names with NativePath. It then always calls CreateFileA on the source with GENERIC_WRITE and OPEN_EXISTING, and if the handle is valid it calls FlushFileBuffers and closes the handle. Only after that does the rename happen. The comment explains why: the finished file should reach the disk before any name points at it. This is worth having for real data and is wasted work for throwaway trees. A failed open already falls through to the rename without flushing, so the flush is best-effort.

I'll add a `durable` constructor parameter, default true, stored in `durable_`. This keeps every existing caller on the current behaviour. In MoveOver I gate only the open. When durable is off, the handle is simply INVALID_HANDLE_VALUE, so it reuses the path the code already takes when the open fails, and the rename logic stays untouched. The header declaration and comment need updating to match. A test should check that both settings still leave the target with the source's contents and remove the source. It should also check that a default-constructed filesystem still flushes.